The maintenance-window test fixture repeats the same setup boilerplate that other demo-window UI tests have. It makes sure a QApplication exists, initialises a TestApp, keeps a Scalar helper for SQL queries and pulls in several support headers. The setup should come from a shared fixture, so each window test does not carry its own copy and they all stay consistent.

Right now MaintenanceWindowTest derives directly from ::testing::Test. Its SetUp calls test::EnsureQApplication and asserts t.Init(). It owns a test::TestApp member t, and it defines Scalar as a thin wrapper over test::ScalarText on t->Db().Conn(). It also has using-declarations for test::Child and test::Click, and it includes Sqlite.h, StoredRows.h, TestApp.h, DemoRegister.h and UiTest.h directly. Other demo-window tests probably carry the same block. I want a shared StartedAppTest base in ui/DemoWindowTest.h that provides the application bootstrap, the started t, Scalar and the common helpers. This fixture then inherits from it and keeps only what is specific to it: Seed, PatientsRecategorised and the timer-driven prompt handling.

Seed still calls SeedDemoRegister and t->Db().Conn().Exec, and PatientsRecategorised still calls Scalar. So the new header must expose exactly those names within sonivera::ui, and it must pull in what DemoRegister.h and the test helpers used to provide. Bare Child and Click uses later in the file also have to resolve through that header. I still need to check this, since I am dropping the using-declarations. No test behaviour should change. The existing cases running unchanged on the new base is the check that the setup is equivalent, including the ASSERT on Init.